The upload end-to-end test checks the edit date on the PPSNR number-range row by comparing only its first four characters, the year, against the test's local clock. That is too weak to catch a wrong date. It can also fail around midnight or New Year, or when the database clock and local clock disagree. It should confirm that the date falls on the run's day.

Right now the test in UploadE2e reads BnrEdt from Hlx552Bnr and compares its substr(0, 4) with the year of vorher, a timestamp from jetzt() taken just before lauf(). A year-only check passes for almost any wrong date in the same year. It is also fragile at a year boundary. And it assumes the stored value begins with a four-digit year in the same layout jetzt() produces.

The statement tests now build their date fixtures through shared fixture helpers, on local days, instead of hand-written SQL for each backend. That suggests the test support offers a date helper I can use here too. I take the expected day with fixtures::tag(0) before the run and check the stored value with fixtures::amTag. That should cover both backends' text formats. I capture the day before lauf() so the expectation is fixed up front. I still need to confirm whether amTag accepts the exact layout each backend returns for BnrEdt. The checks on BnrBnr, BnrEsb and the Pps columns stay as they are.